Turning on the remote feed from the settings window doesn't reach the open editor. It should. Pressing "Enable" should start a server in the editor's slot that streams revisions to clients, and pressing it again should stop it and empty the slot. Users expect the toggle to take effect right away.

The existing window test only covers one thing: closing the window stops the server and frees the port, so a fresh RemoteServer can bind again. It still creates a leftover PortHolder probeHolder that does nothing, and I'll drop it. Nothing covers the path where the "Enable" toggle in the remote settings, opened through editPanel().openRemoteSettings(), should create or tear down the server held by the editor. Probably the toggle only stores a setting today and never touches the slot, so the feed stays off until something else restarts it.

I want the toggle to act on the live slot directly instead of waiting for a reopen. The new test should pin down the whole cycle. It picks a free port and clicks Enable, then checks that slot() is non-null and isRunning(). It connects a StreamClient and ticks once, expecting "\"rev\": 1," in the stream. It clicks again and expects the slot to be null. A final tick checks that ticking with no server is harmless.